Running the uncertainty or transient model on a project that has never been saved does not work well today. The user should be asked to name the project first, and backing out should cancel the run. The report that opens afterwards must belong to the file that was actually run.

Today RunUncertaintyModel asks the document to run straight away and hands the run to FollowRun, which gives the session a fixed callback. That callback calls the view's openReport with whatever report path the session produces. Nothing makes sure the project has a file on disk before the run. The report opener also has no idea which file the run was started from, or how that file came to be. CZelmViewView::RunTransientModel has the same gap, so I'll fix both runs the same way. Each run first asks the document to SaveForRun. If that returns RunFile::None (probably because the user cancelled naming the file), the run is abandoned before any model starts.

To open the report, I'll build the callback once, outside the session. It combines the view's opener, the RunFile result and the document's path name. Sharing one builder in forms/ReportOpening avoids copying the same logic into each view. That means FollowRun now takes the callback as a parameter, and openReport switches to the shared forms::OpenReport type. Tests should check that cancelling naming starts no run, and that a first-time save still opens the report for the newly named path.